The recent-searches list treats "Rust" and "rust" as two separate entries, even though searching ignores case. A hand-edited settings file can also load any number of stored searches. Entries that differ only in case should collapse to the latest spelling, and loading should respect the recent-searches limit.

Right now `addRecentSearch` trims the query and then calls `removeAll(trimmed)`. That drops only exact matches, so an earlier "padded" survives when the user types "PADDED". The list then offers two entries that run the same search. I'll replace the exact match with `removeIf`, comparing each earlier entry, trimmed, against the new query with `Qt::CaseInsensitive`. The new spelling is prepended, so the latest casing wins. I trim the stored side too because loaded values can carry padding, like " padded ". The existing cap loop still trims the list to `recentSearchesLimit`.

In the constructor, `stored.toStringList()` is taken whole, so a hand-edited file holding thousands of entries is kept and offered as-is. I'll cut it with `mid(0, recentSearchesLimit)`. The test should check two things. First, typing "PADDED" after " padded " leaves PADDED then b. Second, a 10000-entry stored list loads as only the first `recentSearchesLimit` entries.